Today the whole key path (HID values, tap events, key repeat) runs on the main thread. Whenever the interface is busy, for example while it saves or edits a large set of mapping records, keys wait and repeat stutters. Some platforms can give the key path threads of its own, and the engine should use them when they are offered. Main-thread callers and observers must keep working as they do now. Observers still need to hear of every change on the main thread, in the order the changes were made, and editing records must never hold keys up.

Right now the listener assumes a single thread. `announce` emits `willChange_` and then `changes_` synchronously, from wherever the change happens. `findMapping` reads `index_`, which `rebuildIndex` builds directly over `allDeviceMappings_`. `isRepeating` reads `repeatTimer_` inline. Repeat timers go through `platform_->scheduler()`. Nothing takes a lock, because the main thread owns everything.

If the platform exposes a `keyPath()` with its own threads, every one of those assumptions breaks. Observers would be called off the main thread. The index would be rebuilt under a reader that is matching a key. The interface would read held keys and captured codes while they are being changed. So I want one lock that every public operation takes. Other threads also need to be able to take it through `lock()` before they read `capturedInputCodes()`, `currentPressedCodes()` or the blocker's lists. It has to be a `std::recursive_mutex`, because operations nest: `stopIntercepting` calls `stopListening`, and the setters are called from inside both. When there is no key path, `lock()` returns an empty `unique_lock`, so the single-threaded build pays nothing.

For the records I would rather not have the key path read `allDeviceMappings_` under the lock. A big edit on the main thread would then stall every key. Instead the main thread builds a `Matching` with its own copy of the listened model's records plus an index over that copy. It then swaps the whole thing in under the lock with `installMatching`. That is why `startListening` builds the matching before it takes the lock. Without key-path threads the copy stays empty, and the index still points into `allDeviceMappings_` as before. `findMapping`'s linear fallback therefore has to choose between `matching_->records` and `allDeviceMappings_`. `stopListening` now calls `rebuildIndex` instead of clearing the index directly. `rebuildIndex` and `recordsChanged` need new homes, probably next to the lock code.

Changes made on key-path threads cannot reach observers directly. They go into a fixed ring of `kQueuedChanges` (256) entries, and a `MainThreadBell` wakes the main thread to run `deliverKeyPathChanges`. A fixed array means the key path never allocates when it announces something. When the ring is full, the newest change merges into the last entry instead of being dropped. Observers may see changes coalesced, but none are lost, and that matches the advice already given to observers to re-read later. Ordering is the subtle part. A main-thread change must not reach observers ahead of key-path changes that came before it, so `announceWithKeyPath` has to drain the queue first when it runs on the main thread. Delivery happens with the lock held.

A few things follow from this. Repeat timers have to be scheduled and cancelled on the key path's own scheduler, so I add `keyPathScheduler()` and use it in the destructor. `isRepeating` moves out of line so it can take the lock. The constructors call `attachKeyPath`. The destructor takes the lock and then drops the bell, so that a late wake-up cannot reach a dead object. Sorting held keys is on the hot path too. A small insertion sort (`sortKeys`) replaces `std::sort`, and `findMapping` skips sorting entirely when the held set arrives already sorted. The platform side, including the epoll-based main loop, needs matching work as well.

Tests should cover several things. Observers must run only on the main thread, in order, with main-thread changes arriving after earlier key-path ones. A flood of more than 256 key-path changes must merge rather than lose its last change. Editing records while listening must not be visible to matching until the new snapshot is installed. `findMapping` must give the same answers for sorted and unsorted input, and for sets above `kMaxIndexedKeys`. Finally, everything must behave as before when `keyPath()` is null.